The same hand-written UTF-8 validation logic is copied across several parts of the codebase: the referencing code, an HTTP/URL helper, the XML code, a text utility and more. There are also duplicate UTF-8 encoders. Each copy can drift or carry its own bug, and a fix in one place does not reach the others. I want every caller to validate, measure and encode UTF-8 through one shared implementation. Existing behaviour must stay the same, including where the referencing checker reports an error and the length of the bad sequence it reports.

Right now the referencing file has its own check_utf8 in an anonymous namespace. It walks the string, classifies each lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. On failure it returns a Utf8Error with the offset where the valid prefix ends. The length is empty when the input ends mid-sequence, 1 for a bad lead byte, and k when the k-th continuation byte is out of range. A second file has a near-identical copy, and other files have equivalent checks with slightly different return shapes.

I will make check_utf8 in the referencing namespace public and noexcept, and build it on the shared value::read_utf8_sequence. That reader has to report `truncated` and `valid` separately, along with a `length`. On an invalid sequence, that length must equal the number of bytes consumed before the failure, so that the Utf8Error lengths stay exactly as they are today. The other file's check_utf8 then just forwards to this one, which keeps one error-reporting policy instead of two. Callers that only need a length or a boolean use utf8_sequence_length, is_valid_utf8 and append_utf8 from the shared header.

One edge case needs care: the old loop tests `i + k >= n` before reading each continuation byte. That means a sequence cut off by the end of input reports the bad byte, not truncated, when an earlier continuation byte was already wrong. The shared reader probably needs to match that order, or I should confirm which order it uses. Tests should pin down:
- offset and length for a lone 0x80;
- 0xC0 and 0xF5 leads;
- E0 80 and ED A0 (overlong and surrogate);
- F4 90 (above U+10FFFF);
- a truncated tail such as E2 82 at end of input;
- a bad third byte, which should report length 2.